The benchmark summary has no figures for checking a translation from the command line, including the program's start. We want two timed rows: a plain run of 10,000 segments and one with a wide file, each with its own target. We also want the peak memory of both runs reported. Every memory row is held to a fixed 150 MB limit today, and these check runs need a higher limit, so each row must be able to carry its own.

Today `SummaryReporter::printTable` takes its peaks as pairs of a name and a megabyte value. It skips any peak below zero, which means it could not be measured. Every remaining peak is printed against a literal 150 MB, both in the text and in the met/MISSED comparison. That is fine while every peak shares that limit. The check-from-command-line runs are heavier, and the caller wants to hold them to 300 MB. With a pair there is nowhere to put that.

I am replacing the pair with a small struct, `Peak`, declared in the reporter's header. It holds the name, the megabytes, and a `targetMb` that defaults to 150. Existing entries written as name and value then keep their current limit without any edits. The new entries pass a third value of 300. I prefer this to a second vector or a parallel map of limits, because the limit stays next to the peak it belongs to. The printed line now formats the limit with `%d` from `int(peak.targetMb)`. That drops any fraction, which is fine for whole-number targets. The comparison still uses the full double, and the `< 0` skip stays as before.

Two timing rows are added to `kFigures`, for `BM_CheckFromCommandLine/0` and `/1` with one iteration each. Each has a 3000 target and no peer, the same as the wide-file prepare row. The main program passes `checkPeakMemoryMb(0)` and `(1)` at 300. That function and the benchmark come from a check header and probably still need writing or a look. A test should confirm that an old two-value entry still prints against 150, that a 300 entry prints 300 and is judged by it, and that negative peaks stay hidden.